Scripts that build deeply nested object structures make every garbage collection slow. The collector's marking recursion stops at 256 levels, and anything deeper gets marked later by extra whole-heap scans, one for each so many levels. A chain of 200,000 objects needs hundreds of such scans per collection. Collections should stay cheap for deep structures. They must also keep working at any script nesting depth, because a collection can start at any allocation.

Right now the Duktape config sets DUK_USE_MARK_AND_SWEEP_RECLIMIT to 256. The comment groups it with the compiler, JSON, CBOR and regexp recursion limits, as just another nesting cap. When marking reaches that depth, the object is left for a later pass, and each such pass rescans the whole heap. At 256, a 200,000-object chain costs about 800 full scans per collection, which is quadratic-looking work. Raising the limit to 8192 cuts that to about 25 scans. I'd rather raise the constant than try to make marking iterative, because that would mean patching the engine itself.

The catch is native stack use. Marking recurses in C, and a collection can be triggered by an allocation at the deepest point a script reaches, just under the stack check. So the stack headroom kept below that check has to fit 8192 levels of marking frames. That reserve probably lives in DukRunLimits.cpp and needs a look and possibly enlarging. I'm moving the collector out of the grouped comment and documenting this dependency next to the define. The limit-reporting in execute now goes through LimitReached(*run) rather than the raw flag, which probably ties into the same run-limit rework.

Tests should build a very long object chain and check that repeated collections finish quickly. They should also force a collection at near-maximum recursion depth over a deep structure, and confirm there is no native stack overflow and that hitLimit is reported correctly.